The model-evaluation helper for a stored model sits in the test-metrics report code. Modeling code, such as the bounding search, therefore has to include report and formulation headers. Model evaluation should live with the other modeling metrics, so that modeling no longer depends on reporting.

Today `trv_model_value` is defined in the test-metrics report file and declared in its header. It sums `best_beta` times the basis values over the basis functions chosen in `best_choice` for output k. It skips coefficients of magnitude at or below `negligible_coefficient` (1e-10) and rounds with `std::round` when `zisint(k)` marks the output as an integer. Modeling code that needs a model's value has to reach into the report layer for it. I am moving the function, unchanged in behaviour and signature (including the `single = false` default), next to `model_value` in modeling/metrics. It belongs there because it applies the same coefficient cutoff. The local `negligible_coefficient` in the report file then has no user. I should check that the metrics file already defines that constant, since `model_value` probably relies on it.

Alongside this, `bounding_point_input` and `bounding_search_readable` move into modeling/bounding. The `trvsolvemippno`/`trvsolvemipgms` declarations move to the subset header, which lets modeling/bounding drop its formulations and reports includes. `trv_test_metrics` keeps calling the function through the metrics header. Existing tests of test-metric values and integer rounding, including halves rounding away from zero, should still pass unchanged.